Bonuses that pick target cells have no shared way to tell whether a cell holds an ordinary ball. An ordinary ball is one that is mortal, carries no bonus, and is idle and unlocked. Without a shared check, each bonus would repeat the test or get it slightly wrong. The check should live once in the common bonus base, on top of the field's data.

CBaseBonusImpl already reaches the field through _data_source, for example RequestCompress sets ffCompressDue on the field flags. It has nothing that asks about a ball. What counts as an ordinary ball sits in the balls field's own data. The cell must be non-empty, the BallDesc must have life other than -1 (that is, not immortal) and bonus_type 0, and CellPredicate must accept the cell. I take CellPredicate to be the idle and not-locked part, but that needs a look. I'll add a const protected helper next to RequestCompress, declared in the header and including the balls field header. It returns false when there is no data source, no balls field, or an empty cell, so callers never touch GetBall on nothing.

Tests should pin down each way the check can fail: empty cell, immortal ball, bonus ball, busy or locked ball, and missing balls field. The test data source can now carry a tiles field. It can also put balls into a dying state on a kill or hit, which lets a test watch a ball stop being ordinary once it is struck.